The mail account dialog can only set up POP3 accounts. Users whose pager alerts arrive in an IMAP mailbox want to choose IMAP for an account and name the folder to watch. The folder should default to INBOX when left empty. Switching protocol should carry a default port over.

The FrmPOP3 header today exposes server, user, password, port and a security combo, nothing about protocol. The settings layer is gaining a MailProtocol enum and a per-account folder, so the dialog needs a cmbProtocol combo with "POP3" and "IMAP" and a txtFolder line edit, exposed through accessors the options form can read and fill. The folder only matters for IMAP, so I disable it unless IMAP is selected rather than hiding it. When the protocol changes, a port still at the old protocol's plain or TLS default (110/995 versus 143/993) should move to the matching new default. A port the user typed, such as 1143, stays. To know the "old" protocol inside the change handler I keep a shownProtocol_ index, since the index signal gives only the new value.

Edge cases: an empty or non-numeric port parses to 0 and matches nothing, so it is left alone. Programmatically setting the combo when loading an existing account also fires the handler. The form presumably loads the port before or after the combo, and that order probably needs a look so a stored custom port isn't rewritten. The test should check that the folder starts disabled and that IMAP sets 143 from the default. It should also check that a custom port survives going back to POP3 and that returning to POP3 leaves no protocol or folder entries in the file.